All over the kit and discovery code, child widgets are built with a two-step pattern: construct the widget with a parent, then set its object name on the next line. The pair repeats and can drift apart. I want one call that creates, parents and names a widget, used in the maps hand-off notice too, so names used by stylesheets and lookups stay reliable.

Today `openMapsWithItems` creates the notice with `new Label(window)` and then calls `setObjectName("mapsHandOffNotice")` on the next line. The same two lines appear in the text view hint, the map callout, the call notice, the HUDs and overlays, and several cells. They can be separated by an edit, so a widget ends up with no name. I'm using the shared templated helper `kit::named<T>(name, args...)`, which lives in kit/drawing/View.h. It forwards the constructor arguments, so `Label(text, parent)` still works, as ProgressHud needs. That keeps the widget type explicit. A setter wrapper would not do this, because it still leaves the construction and the naming as two steps.

In this file I include View.h and turn the pair into one call. The object name, the parent `window`, and the later property, text and word-wrap setup stay the same. A test should check that after a hand-off, the key window has a child named "mapsHandOffNotice" that carries the "kitOverlay" property.